In the interrupted-actions test, freeing only the window's provider mid-drag is checked separately from destroying the whole window mid-drag, even though the two scenarios run the same drag. The provider case always expects the drag to blend, so it is wrong for unsectioned windows, which are not expected to blend. Both scenarios should share one body and hold the same blending expectation per window kind, so they cannot drift apart again.

Today aDestroyedMidDrag and aProviderFreedMidDrag each set up TranslucentDrags, play a PlayedMoveLoop over the window and its border, record s.Blending() midway and then free something. They differ in four places. The destroyed case calls s.Free(), settles, expects blending only when row.Kind != kUnsectioned, and checks that nothing stays on screen. The provider case calls s.FreeProvider(), does not settle, and uses EXPECT_TRUE(blending) whatever the kind. That unconditional expectation is the real defect: an unsectioned row never blends, so the provider case asserts the wrong thing for it.

I'm merging the two into one fall-through case. A boolean, true for aDestroyedMidDrag, picks s.Free() or s.FreeProvider() inside the Midway callback. Both paths then settle and share the kind-aware blending check. After that they split again. When only the provider is gone, I assert s.P is null, clear border and break, just as the old provider case did. When the window is destroyed, I assert IsWindow is false and report every window still shown before returning. The raw HWND has to be taken before the drag starts, so I rename it handle to keep it apart from the new boolean. I could have kept two cases and only fixed the EXPECT, but sharing the body is what stops the expectations drifting apart.

The provider path now runs s.Settle() before its checks, which it did not do before. That should be harmless and probably makes the test more stable. The test should pin down that the blending result matches the row kind for both actions, including unsectioned rows.